Turret fire goes unreported, so anything that follows combat in the world cannot see turret shots. Bullet impacts, harm and explosions are being reported, and turret shots should be reported too, so a listener hears about them. At the same time, a turret's repair of nearby friendly tanks should apply hit-point gains the same way building repair does, instead of through its own hand-written armour arithmetic.

Today TurretBrain::Repair walks friendly tanks within repairRange plus largestObjectRadius. It dynamic_casts each one to Tank, skips tanks without armor or outside reach, and clamps armor.hitPoints to maxHitPoints itself. Building::RepairTanks is being changed to use object->AsTank() and a shared Repair(tank, gain) helper, so I bring the turret onto the same path. The distance test is unchanged: strictly less than reachSquared. The armour-less case is one I have to check. Dropping the explicit armor check is only correct if Repair handles a tank with no armour as a no-op, probably through Health() being empty. I want to confirm that in the helper before I rely on it. Calling it as Vorn::Repair probably avoids a clash with the member function named Repair.

For Fire, I include world/CombatEvents.h and call ReportShot(*world, Carrier(), turret->type) once per shot. I place it before the low-ammo check and the per-bullet loop, so a shot counts once regardless of nBullets. A test should pin down three things: one report per Fire call with the carrier and turret type, repair capped at maximum hit points, and tanks at or beyond the range left unchanged.